Several routines in the lap-line and lap-bookkeeping code charge cycle estimates for a whole run of instructions at the top, even when a conditional branch partway through leaves early. Any early exit is therefore overcharged by the instructions it never runs. The tail of the lap bonus code also charges one fixed total for both ways through a two-way choice. Cycle counts drive timing in the emulation, so these errors accumulate every frame. Each path should be charged only for the instructions it actually executes, and the estimate comments should stay accurate.

Right now the code puts one ZV_CHARGE or ZV_BLOCK_WATCH at the head of a stretch and sums every instruction up to the next label, including instructions that sit after a conditional OP_BRANCH. In bank_00_9968_M1X1 the entry charges 25 cycles for a sequence of three compare-and-branch steps. If the first BNE (X-high against $AE) is taken, the routine jumps to outside having been billed for the Y compares and the DEC A it never ran. The same pattern shows up at inside, high_side, the forward and backward crossings, the entry of bank_00_99C0_M1X1, podium, lap_goes_on, the post-JSR check of kPlayerStartPlace, lap_sound and lap_bonus. The lap_bonus tail is the clearest case: its comment admits that 22 is charged on both ways, taken "through the bracketed LDA".

The cause is simple. A charge is only correct if every instruction it covers runs. A conditional branch ends a straight-line segment, so the charge has to end there too. The fix is to split each estimate at every conditional branch. The segment up to and including the branch keeps the block-level macro: ZV_BLOCK_WATCH at label heads, plain ZV_CHARGE at routine entry. Each fall-through segment after a branch gets its own ZV_CHARGE with its own est. comment, whose terms add up to the number charged. The split sums should match the old totals wherever the old comment counted every instruction, for example 9+9+7 = 25 and 4+7+13 = 24.

I could keep single charges and subtract on the taken path, but that spreads the arithmetic across labels and breaks whenever someone edits a block. Splitting at the branch keeps each comment local and checkable. It is the same shape the sibling files around this one are moving to, such as the race-sequence and ground-lift routines and the E309 path.

Inline conditionals need some care. In lap_sound the LDA #$6C only runs when Y equals 4, so its 2 cycles move inside the if. The else keeps its existing zv_cycle, and the STA $0F3B gets its own charge after the join. lap_bonus already had the if/else shape, and the 12 cycles for LDA/STA/INC move into the not-carry branch. For the last choice I replace the ternary op_lda with a real if/else. The not-equal way charges LDA #$10 plus BRA. The equal way takes the branch: it pays zv_cycle for the taken branch, then charges 2 for LDA #$08. Both ways then share TSB $B8 and LDX #$00. Whether zv_cycle is exactly the taken-branch penalty here probably matches how the surrounding code already uses it, but I should confirm it against the existing else arms.

Nothing else in these routines needs to change. Register effects stay the same, the note that V is left as the position add set it is kept as a plain comment, and ZV_RTS addresses and labels are untouched. The bank_00_9968 comment loses its "= 25" phrasing in favour of per-segment totals. Other routines in the project with the same lumped pattern probably deserve the same treatment later, but that is separate.

A test should check per-path cycle totals. When the X-high compare fails in bank_00_9968_M1X1, only 9 cycles are charged before outside's own charges. When A is 1 at podium, 4 cycles are charged before podium_code. The two ways through the end of lap_bonus should now differ by the LDA #$10/BRA versus taken-branch-plus-LDA #$08 amounts. The fall-through paths must still total what the full old sequence did, so a regression test comparing straight-through totals guards against mis-summed splits.